Several pages each build their own white bordered cards, name labels and spinning loading indicators, all by hand. The copies can drift apart and every styling tweak has to be made several times. I want these pieces to come from one shared place so all pages look and behave the same. The fill page's form reset should also stop duplicating its own signature-clearing logic.

In this file an anonymous-namespace `makeCard` sets the object name, the "Card" class property, `WA_StyledBackground` and a style sheet with a white background, a #DDE3EA border and an 8px radius. The docket list pages have the same thing as `makeNameCard`, the export page builds it inline, and the list and completed pages each build an indeterminate `QProgressBar` named "loadingIndicator". The name label's font setup is also copied. I'll move the card, name label and loading indicator into a shared header under ui/shell, then include it here and delete the local `makeCard`. `makeFieldLabel` is specific to this page, so it stays local.

Object names must stay stable ("card_" + name, "loadingIndicator", "nameLabel"), because tests probably look widgets up by those names. The export page's label had no object name before and will probably gain "nameLabel", which seems harmless. `clearForm` ends by clearing each pad, emptying `m_signaturePngs`, unlocking inputs and calling `requestRebuild`. I'll replace that block with a call to `clearSignatures`, but I still need to check that it does exactly those steps, including the unlock and the rebuild. A test should cover the shared widgets' names and class property, and check that `clearForm` still clears the pads, drops the stored PNGs and unlocks the inputs.